On some Linux systems the editor ends up in a font that is not the one it should have, or the editor setup test fails its fixed-pitch check. The code asks Qt whether the chosen font is fixed-pitch, and Qt takes that flag from fontconfig, which looks at every glyph. So a font like Noto Sans Mono, whose letters and digits all advance the same, counts as proportional. The editor should get a font that actually draws text monospaced, at the same 13 and 11 pixel sizes, no matter what Qt's flag says.

Today `monospaceFont` builds a "Courier New" font with the TypeWriter style hint. If `QFontInfo(font).fixedPitch()` is false, it falls back to `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. It then sets the point size from pixels and the widget's `logicalDpiY()`, and turns on antialiasing. That flag is the weak part. Qt gets it from fontconfig, which decides spacing by weighing every glyph in the font. A face whose Latin letters, digits and punctuation all share one advance, like Noto Sans Mono, can still be called proportional because of other glyphs. When Courier New resolves to such a face, we throw away a perfectly usable font. Then we take the system fixed font without checking it, and that may have the same problem. The test's `QVERIFY(QFontInfo(editor->font()).fixedPitch())` fails for the same reason.

I'd rather judge a font by what it draws. With `QFontMetricsF` I measure the advance of 'M' and compare it against a few characters that differ most in a proportional font: narrow 'i' and 'l', wide 'W', the digit '0', space and the period. A font passes if each advance is within `width / 64` of the 'M' advance. That small tolerance allows for fractional rounding without letting a proportional face through. If the 'M' advance is zero or negative, the font fails outright, which guards against a broken or empty face.

A single fallback is no longer enough, so I want an ordered list of candidates. Courier New comes first, then the system fixed font, then Liberation Mono, DejaVu Sans Mono, Noto Sans Mono, Nimbus Mono PS, FreeMono and the generic "monospace". The first one that draws monospaced wins. Every candidate gets the TypeWriter hint, the point size and PreferAntialias before it is measured, so the check uses the font as it will actually be rendered. If nothing passes, I return the first candidate rather than nothing; `candidates.value(0)` also gives a default QFont if the list were ever empty.

I'll split this into three pieces: one that tests a font, one that picks from a list, and one that builds the editor's list. The one that builds the list takes a dpi value instead of a widget. That way tests can call `drawsMonospaced` and `firstMonospaced` directly with fonts they choose, without building a TextEditor, and the constructor just passes `logicalDpiY()`. I'll put the declarations in the header in a small namespace, with a comment explaining why Qt's flag isn't trusted. `QFontInfo` is then no longer needed here; I include `QFontMetricsF` and `<cmath>` for `std::abs` instead. The wtf8 header also needs to be included from its text location now, which I should check against where it lives in the build.

For the tests, the editor setup test should stop asserting `fixedPitch()`. Instead it should check that 'i', 'l', 'W', '0', space and '.' each advance the same as 'M' in the editor's font, while still requiring a pixel size of 13. It would also be worth testing `firstMonospaced` on a list whose first entry is proportional, to confirm it skips that entry, and on a list with no monospaced entry, to confirm it falls back to the first one.